The result watcher treats every CUPS job that is still waiting as "pending" and leaves it alone. Two cases slip through that way. When CUPS holds a job that still has its document, the operator is never told that the sheet is stuck or how to release it. When a CUPS job has lost its document, for example across a CUPS restart, the photo sits as accepted forever and never prints. A held sheet should stay accepted and show the operator how to resume it, and that note should go once CUPS lets the job continue. A job with no document should be cancelled in CUPS. Only after that cancel is confirmed should the photo wait to be handed over again, as if it had never been placed.

Today `decide` maps `SpoolerStatus::Kind::Pending` to no change and `Completed` to the completed state, keeping `job.error`. Nothing looks at held jobs or at jobs whose CUPS job holds no document. The spooler status now tells these apart with the `Held` and `Empty` kinds. The watcher has to act on them, because otherwise a job in either state looks exactly like one that is printing normally.

For `Held`, the job stays `SpoolerAccepted` and its error text becomes the held message, which carries the resume hint (something like `lp -i N -H resume`). It is only rewritten when it differs, so each pass does not store it again. The note must clear once CUPS lets the job go on, so I compute a `kept` error that drops the text when `is_held_note` recognises it. On `Pending`, if `kept` differs from the current error, I return a change that clears it. On `Completed`, I carry `kept` rather than `job.error`, so a job that finishes after being held does not keep a stale "held" message. Any other error text survives untouched.

Since `decide` can now return `SpoolerAccepted`, the pass has to handle that before the terminal-state path. I only set the error, store it with `store_print_result`, and continue. The job is not finished, so it must not be treated as one.

`Empty` needs a side effect, so I keep it out of `decide` (which returns no change for it) and handle it in the pass before the age computation. I considered marking such jobs failed, but the photo itself is fine; only CUPS's copy is gone. I also considered requeueing right away, but if the cancel does not go through, the old CUPS job might still print later and the photo would print twice. So `hand_over_again` first calls `withdraw_sheet` on the ticket. If that fails, it returns, and the next pass asks again. On success, it resets the job to `WaitingPrinter` and clears the ticket, device name, geometry, print report, finish time, error and route note. It then writes a `[PRINT RESULT]` line to the job log, stores the result with a retry marker, and erases the job from the lanes' `accepted_at`. I pass the job by value so that editing it does not touch the in-memory record until it is stored. I still need to check how `store_print_result` with `kResultRetry` and the ticket moves the in-memory job to its new state.

The test should cover both kinds in one pass, with the withdraw call failing. The held job stays accepted, and its message, including the resume hint, is both in memory and in the store. The lost job is still accepted, because its cancel was not confirmed. After the held job turns completed, its error is cleared. Once the withdraw succeeds, the lost job is `WaitingPrinter` with no ticket, device or finish time. The backend saw two withdraw attempts for that ticket, and the log holds the "held no document" line.